Our plain windows of controls, the shot-angle dialog and the tool window, forget which control had the keyboard. After switching to another window and back, or minimising and restoring, the control that had the focus no longer has it, and keys go elsewhere. A real dialog box brings the focus back to that control. These windows should behave the same way, so keyboard play carries on where it left off.

Today the only dialog-like behaviour these windows get is Tab and Shift+Tab. moveFocus answers WM_NEXTDLGCTL, which IsDialogMessage sends, and each of toolProc and dialogProc has its own case for it. Nothing records the focused control when the window is deactivated, so when the window gets the focus again, its children have lost it. A dialog manager's own procedure keeps that control and restores it. I want the same here, and I want it in one place rather than adding more cases to each procedure.

So I'm replacing moveFocus with actAsDialog, which the window procedure calls first and which returns true when the message is fully answered. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus() in a window property, but only if IsChild says it is one of this window's controls. It returns false, so the default handling still runs. On WM_SETFOCUS it hands the focus to the stored control if that is still a child, which covers a control destroyed in the meantime. WM_NCDESTROY removes the property. Both procedures drop their WM_NEXTDLGCTL case. A test should check the angle dialog's edit box text and that arrow keys reach the bar after it is minimised and restored. That calls for a `text` command in wintool.